Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, include lists are out of order, and switch cases and empty struct initialisers follow no single layout. The goal is to bring these files back in line with the configured formatter. Behaviour must not change. Later changes should then produce diffs that hold only real edits, not reflow noise.

In this file, `PaneListingIndex::nameOrder` groups `m_nameOrder` into runs of equal `m_nameRank`. It then emits those runs in reverse for each folder/file group. Two lines are too long: the while-condition that extends a run, and the `order.insert` call that copies a run's range. In `sortedOrder`, the trailing comments on the two `digits.push_back` lines ("32-bit ranks" and "64-bit values") start at different columns, so they don't line up.

I will do what the formatter would do and nothing more. The long while-condition breaks before the `&&`. The insert call wraps after its second argument, with the continuation aligned under the first. The first `push_back` comment gets padded so both comments start at the same column. I am deliberately not touching the logic. For example, I won't hoist `m_nameRank[size_t(m_nameOrder[begin])]` out of the loop, even though it would shorten the line. Any semantic edit would muddy a change that should be purely mechanical. Other files need the same pass: sorted includes, expanded one-line switch cases and `halted()`, the formatter's odd split of `struct stat st {}`, and reflowed long calls and assignments.

Nothing here should change behaviour, so no new test is needed. The existing tests for name ordering, including folders before files, reverse order and ties, plus the radix-sort key tests, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.